The script language that drives the GUI in tests cannot yet cover file dialogs, window closing, stopping a running significance test, or whether a control is enabled. Today every file dialog is simply cancelled. Scripts should be able to choose the file a dialog returns, record which folder a dialog would open in, assert that a control is enabled or disabled, close a window from its title bar, and press Stop once a test has shown N replicates. Without this, those GUI paths cannot be tested end to end.

The command parser maps verb words to the Verb enum through the table in verbs(), and parse_line has a case per verb that pulls words from the rest of the line. Seed reads one unsigned number into c.seed and reports "bad seed" when it fails. I need six new verbs. The new stop-test-after also takes a single number, so I let it fall through into the Seed case and reuse c.seed rather than add a new field. Because the error text is now shared, it has to read "bad number" instead of "bad seed". pick takes the whole rest of the line as the file name, so names with spaces survive, and an empty rest is an error. dump-folder needs "open" or "save" followed by a file name, and the choice goes into a new Command::for_saving flag. expect-enabled and expect-disabled each take a WINDOW.CONTROL reference. close takes only a window, so it calls need_ref(false).

is_user_action decides which commands change window state, so close belongs there and the others do not. The runner must queue picks for its file provider, watch FORM5's progress to press StopTest, and handle the rest. Tests should check that a bad number and a bad open/save word are rejected with their messages. They should also check that pick keeps embedded spaces, that stop-test-after parses like seed, and that close counts as a user action.